Picking checks in the viewer report false mismatches when the cursor ray grazes a face at a shallow angle, especially on models far from the origin. The meshes store their corners in single precision, so the rendered surface sits slightly off the exact face. Along a grazing ray, the point the ray hits can then land well away from the expected position, even though both are on the same ray and the same surface. Such picks should count as agreeing, so the checks stop failing on geometry that is actually correct.

Right now, apart from the STL-line handling, the pick comparison accepts a hit only if the expected position and the ray's hit lie within Tolerance(rayHit) of each other. That tolerance is a millionth of the point's size plus what single precision rounds far from the origin. For a surface seen head-on this is enough. When the ray nearly skims the face, a tiny shift of the face's plane moves the meeting point along the ray by that shift divided by the sine of the angle between ray and face. The meshes keep their corners as floats, so the plane can move by about a float step at the coordinate's magnitude, which is a sixteenth of a unit a million units out. Over a shallow sine that turns into a large gap, and the check rejects a correct pick.

I want to keep the plain distance check and add one more acceptance path in front of the STL-line handling. I rebuild the ray through the pixel centre with drawable_to_ray. I split position − rayHit into a part along the ray and a part across it. The across part must stay within Tolerance, so a point off the ray is still rejected. The along part may reach Tolerance plus step over sine, where step is twice the float epsilon times the largest coordinate magnitude, floored at 1, and sine is |d · n| / |n|. I floor the sine at 1e-3 so a ray parallel to the face cannot accept an unbounded stretch along it. A missing ray or a zero-length normal gives false, so the old behaviour holds.

A test should pick a face far from the origin at a grazing angle and confirm that the pick passes. It should also confirm that a point offset sideways from the ray still fails, and that a head-on face keeps the tight tolerance.